The command-line logger shows board names and writes timestamps using logic that duplicates, and can drift from, what the window and the times column already do. Its name printing escapes control bytes by its own rule instead of the window's, so a name can be marked differently in the terminal than in the list. The date formatting for the times column is written inline, and split-log file names need the same UTC time in a compact, colon-free form. I want one shared definition of "breaks the line" and one UTC stamp with both forms, so all of these stay in agreement.

Today `ShownOnOneLine` tests for line-breaking characters inline: below 0x20, 0x7f through 0x9f, and U+2028/U+2029. It replaces those with `kControlPlaceholder`. The logger's `Printable` escapes only bytes below 0x20 and 0x7f as \xHH. That happens to be the same set for single bytes, but it is a separate rule that nothing ties to the window's. `TimesLine` builds the extended ISO stamp by hand inside one large snprintf. Split log names want the basic form, "20261217T044500Z", and that formatting probably lives elsewhere too. I'll pull the predicate out as `BreaksTheLine` and use it both in `ShownOnOneLine` and in a byte-wise escaping function in this file. That way the terminal and the window cannot diverge. The logger's `Printable` then goes away.

For bytes I apply the predicate only below 0x80. From 0x80 up, a byte is part of a letter in the code page, either a UTF-8 sequence byte or a Latin-1 letter. Escaping 0x80–0x9f byte by byte would break valid UTF-8 such as "ß" (c3 9f). Text is cut at the first NUL, as the window does. The escape buffer of 5 holds "\xHH" plus its terminator.

The UTC stamp takes a form, basic or extended. I floor to milliseconds and then to days rather than truncating, so times before 1970 still land on the day they lie in. `TimesLine` becomes the row number, a comma and the extended stamp. The elapsed part keeps its integer-digit formatting in its own small buffer.

Tests should check every byte from 1 to 0x7f against `ShownOnOneLine` and confirm that an embedded newline becomes \x0a. They should check that a NUL ends the text and that high bytes pass through. For the stamp, both forms need checking for one known time, plus the last millisecond of 1969.